The error messages that account import reports cannot be translated. When an account folder is not a readable Vemo account, a group file cannot be read, the account name is not allowed, the account already exists, or its folder cannot be created or written, the user sees fixed English text whatever language the application runs in. These messages should go through the project's translation system so localized builds can show them in the user's language. The wording and the path shown in each message should stay the same. This matters because these are the messages people see when an import fails.

Today CAccountSnapshot builds every error string with QStringLiteral and fills in the path with arg. That covers Open when the account file cannot be read, LoadGroup when a group file does not load, and the four failures in Create: an unusable account name, an existing entry of the same name in any letter case, a QTemporaryDir that is not valid, and a failed save or rename into place. Literal strings never reach a translation catalog, so lupdate does not pick them up and translators cannot render them. That is the whole cause.

I plan to wrap each string in QCoreApplication::translate and keep the %1 placeholder and the arg call as they are. This class probably has no Q_OBJECT, so tr() is not available. A free translate call also lets me pick the context name. I use "vemo-cli" because the JSON group reader also reports import errors under that context, so all the messages a user sees from the command-line import stay together in one context for translators. The iCalendar code uses contexts named after its classes instead, "CItemIcal" and "CIcalLimits", but those sit in a separate layer. Translator comments are worth adding only where a placeholder is unclear. Here %1 is always the path the user passed in, or the group file path, so I leave them out.

There are a few edge cases. The English text has to stay exactly as it is, so the untranslated build behaves as before and any test that matches these messages keeps passing. Each arg still substitutes only %1, so paths that contain percent signs behave as they did. I need to include QCoreApplication. Translation only takes effect once an application object exists and a translator is installed. Without a translator, translate returns the source text, so library use without a translator is unchanged. I still need to check where the command-line tool installs its translator, and whether the .ts files are regenerated so these strings show up under "vemo-cli".

A test should pin the English output of each failure path, at least a non-account folder passed to Open and an existing folder name passed to Create. It should check that the message still begins with the path given and ends with the same words. If the translation tooling allows it, another check should confirm that the "vemo-cli" context in the catalog lists these six strings.